The AVM1 interpreter does not match the reference player in two observable ways. First, values a script leaves on the operand stack should stay there: what a called function leaves behind is visible to its caller, and what one action list leaves is visible to the next list run in the same frame, until the frame ends. Second, a getter registered with addProperty that reads its own property should not recurse without end. It should nest 65 times, and the innermost read should then see the plain value stored under that property. Scripts that rely on either behaviour currently act differently.

Today Activation::run saves the VM's current base clip, sets its own base_, runs the range and restores the base through a small guard. The VM has no record of which activation is running. So when operand stack pushes or a getter call happen, the VM cannot reach the running activation from the outside. The operand stack probably lives per activation, which would drop a function's leftovers on return and a list's leftovers when runActions finishes. That is the first mismatch. A getter that reads its own property also has nothing counting how deep it is nested on that property.

I want one operand stack owned by the VM that every activation pushes to and pops from, and that beginFrame empties. That fits the reference behaviour better than copying leftovers back at the end of each activation, which would also miss the carry-over from one list to the next. For getters, the counter has to be per property, not a global call depth, so that an unrelated getter deeper in the chain keeps its own budget. After 65 nested calls the read should fall back to the stored value. In the test nothing else is stored under p, so that value is undefined. To support both, Activation::run also saves and restores the VM's current activation in the same guard as the base. That way a nested run, such as a getter invoked mid-expression, hands control back cleanly even on an early return. The VM needs currentActivation and setCurrentActivation, and beginFrame must clear the shared stack.

The tests should pin down three things. First, a function that only pushes "left by f" lets its caller's trace print that string. Second, one runActions that pushes "carried" feeds a later runActions that traces it, but after beginFrame the same trace prints "undefined". Third, the self-reading getter prints "g" exactly 65 times, followed by "undefined".